A tooltip built from a script table can only put its text next to the hovered node, and when it hides it always fades out. I want the table to also say which named node the tip sits under, its Z offset, and an animation sprite to show inside it, using the keys `_parent`, `_z` and `_animation`. A tip placed under another node should outlive the node that made it until it is deleted itself. A tip that carries an `__OnDestroyAnimation` attribute should play that animation when it goes away instead of the fader. Without this, scripted tooltips cannot be placed or animated by the scene.

Tooltips already read a script table: the existing refresh test returns one with `_text` and expects the tip to refresh while keeping unchanged text. I still need to check what else the table parser reads, but probably only the text. The tip then goes under the tooltip's own node, and hiding it attaches the animator named by `CTooltipAnimator::FaderName`. I want the table to also take `_parent`, a node name looked up at creation; `_z`, applied to the tip's Z position; and `_animation`, a sprite description such as a `raw://` texture and size that becomes a child of the tip.

Ownership is the awkward part. When the tip lives under the node that owns the tooltip, deleting that node takes the tip with it. Under another parent it would survive, and the tooltip animator must not keep a raw pointer to it or try to fade it from a dead owner. I plan to keep the tip's id, via `getTipId`, and look it up again when needed. That way a tip left under `holder` stays in the scene, still reachable by id, after its creator is gone. The live tooltip count has to stay at one until the tip itself is deleted, and drop to zero after the next step.

For hiding, I will not add a separate hide path. The rule is this: if the tip has an `__OnDestroyAnimation` string, that animation plays in place of the fader. So no fader is attached, and the sprite appears as the tip's only child. The tooltip keeps reporting the same tip while it animates away. Deleting the tip directly must still lower the live count, with no dangling fader.

The tests should cover two cases. The first scripted case puts the tip under `holder` at Z -1 with one child, deletes the creating node, checks the tip is still found by id with the count at one, then deletes the tip and expects zero. The second case sets the destroy attribute on a plain `?Bye` tip, moves the mouse away, and checks there is no fader, exactly one child, and that cleanup brings the count to zero.